When the settings file is loaded at start, a stored font size and a stored font name each re-font the whole window on their own. That means two full passes over every element. Start-up should apply both in a single pass, and the fonts every widget ends up with must be exactly the same as today.

Today `FontSizeChanged` calls `ApplyInterfaceFontSize` and `FontNameChanged` calls `ApplyInterfaceFontName`. Each one walks the element list from last to first and sets a font on every matching widget. When `LoadSettings` runs `ApplySettings`, both setters probably fire, so the window gets walked twice. I want `WindowAppearance` to hold the walks while the settings are applied. During that time it only records the last size in an `std::optional<int>` and the last name in a `QString`, while still updating `m_options`. Once `LoadSettings` releases the hold, one combined walk applies both values. That walk only happens if something was recorded, and the stored values are reset either way.

I'd rather merge the two walks into one shared function than keep two copies of the loop. The size and name functions then become thin wrappers around it, so there is no drift between them. The class header needs `<optional>`, which the shared helpers header will include. If it is not reachable from there, I need to check. The test should build two windows: one gets the size walk and then the name walk, the other gets the single walk. Every widget in the two windows must compare equal on font and on `resolveMask`, including Qt's internal child widgets, and one widget should be checked for both family and size.